When a burn loop gives each chip its own serial, the station panel shows the wrong checksum for the chip it just passed. It always shows the project image's checksum, and at the end of the run it takes the worker's final checksum, which by then may already include the next chip's serial. Each passed chip should report the checksum of the image it actually holds. The panel should show that value, and the worker protocol should carry it per chip. Older workers that don't send it must keep working as before.

Today a chip message in the worker protocol carries chip, chipId, result, text and an optional serial. Only the End message carries a checksum. PanelModel::chipDone sets m_checksum from m_imageChecksum, and finished() then replaces it with report.checksum. With a serial per chip, the image is rewritten for the next chip right after a pass. So neither the project checksum nor the End checksum matches what the last chip holds. The checksum has to be captured at the moment of the pass and sent with that chip's message.

On the burning side, I'll take the first enabled area's checksum when the pass finishes and put it into PassResult. The loop then writes it into the chip's JSON line as "checksum" when it is not empty. I considered a separate message, or extending End to list every chip's checksum. Adding an optional key to the chip line is simpler and leaves older workers readable. WorkerMessage already has a checksum field for End, so the parser only needs to fill it for Chip as well. WorkerClient::chipDone gains a checksum argument, and StationController passes it through to PanelModel::chipDone.

In the panel, an empty checksum means the worker didn't say, so it falls back to m_imageChecksum. Once any chip in the run reports its own checksum, finished() must no longer overwrite it with the End checksum, because that one may reflect the next chip's image. A flag reset in started() tracks this. For a run from an older worker the flag stays false and End still wins, as it does now.

In this test file, the describer used by readsEveryMessageKind appends " checksum X" when a chip carries one. There should be a row parsing a chip line with checksum "83FE" and a serial. The existing rows without a checksum key should describe exactly as before. The parser should reject a chip line whose checksum is a number rather than a string, the same way it rejects a serial given as a string. That gives refusesWhatIsNoMessage a row with checksum 33790.